When the tuner is run on data that covers only some rules, every model without positions in the data gets zero value, situation and pair tables in the generated source. That makes it impossible to refit one rule's value on new data while keeping the other rules' values, which were fitted earlier. I want an option, `--values-from FILE`, naming a source the tuner wrote earlier. Every model with no data would then keep that file's value, situation and pair tables, and the output header would record where they came from.

Today writeTables loops over the models and emits each one's value, situation and joint tables. It divides valueWeights by searchScale and clamps the result to int16. When the scale is not positive, meaning the model had no data, it pushes zeros instead. The header states this plainly: "A model without data has zero tables." So if I tune, say, only Renju on fresh data, the free-style and standard values in the output are wiped. The only way around that today is to rerun everything on all the data, or to hand-merge sources. There is already a precedent for reusing tables from an earlier source: --moves-from reads a TableSource and keeps its move tables. That is the shape to follow.

I add a valuesFrom field to Options and parse it next to --moves-from. In main I read the file with readTableSource and fail with the same "not a table source ruvan-tune wrote" message that --moves-from uses. I also capture its provenance header early, because --out may name the same file and could overwrite it before the header is written. writeTables then takes a pointer to the kept TableSource, null when the flag is absent, plus its header string. For each model whose scale is not positive and for which a kept source exists, I copy slice mi of each kept table, using sizes 2*FOLDED_CODES, THREAT_SITUATIONS and JOINT_CLASSES². Otherwise the present computation stays. The attack and block move tables still come from the model as before, and the lines show no change to them here.

I use searchScale <= 0 as the test for "no data" because writeTables already treats that as the zero case. An alternative would be to key on a rule list on the command line, but that duplicates what the data already tells me and risks contradicting it. One subtlety is that a model could have positions and still end up with a non-positive scale. It would then inherit kept values rather than zeros, which seems preferable anyway. The slicing assumes the kept source's tables are laid out per model in the same order and sizes. That holds if readTableSource validates the layout, and this still needs a look. If it doesn't, an undersized vector would read out of range.

For provenance, the header gains a paragraph saying the value tables of models not fitted on the data were kept from the named file, followed by that file's header. If --moves-from names the same file, its header is already quoted, so I say "(quoted above)" instead of repeating it. The fixed model description changes to "zero tables unless kept (above)". The usage text in the top comment and in usage() both gain the flag. The comment block also explains the intent: refitting one rule while the others stay as they are.

Edge cases include --values-from without --out, where the file is read and then unused, which is harmless. Another is the file being the same as --out, which is covered by reading it first. A third is every model having data, in which case nothing is kept but the header still mentions the source. That wording says "models not fitted", so it stays accurate.

A test should fit on data for a single rule with --values-from pointing at an earlier full source. It should check that the other models' value, situation and joint slices are byte-identical to the kept file, and that the fitted model's tables differ. It should also check that without the flag those slices are zero, and that the header quotes the kept file, or says "(quoted above)" when both flags name the same file.